The DXF export test for the small document assumes the exported file holds exactly two polylines, in a fixed order, and that both are wires. The drawing is expected to carry outlines as polylines too, so that assumption no longer holds. The test should find the routed wire and the straight older-form wire among whatever polylines are present, and check each one precisely.

Right now the test parses the audit JSON and asserts that `polylines` has size 2. It takes index 0 as the routed wire, checking 4 points and a first point of 110, 960, and index 1 as the straight wire, checking only that it has 2 points. Once the exported drawing contains outlines, the count changes and the order is probably not fixed, so positional checks against indices 0 and 1 fail even when both wires are exported correctly. I could raise the expected count and update the indices, but that ties the test to how many outlines the document happens to produce and in what order they are written.

I would rather scan every polyline and count matches by shape. The routed wire has 4 points, starts at 110, 960, has 150 as the x of its second point and 200 as the x of its last. The straight wire has 2 points, x 0 at the start and y 1000 at the second point. That second check matters: the older form stores no geometry, so both ends sit at the drawing origin, and the test should pin where that lands in the output. Expecting exactly one match of each also catches a wire that is written twice. The text checks after this stay unchanged.